When a bank slip's barcode data is invalid, TgbCobCodBar::Imagem() is supposed to return an image that reads "Erro". Today it draws that word with the application's default font. That depends on font and text-rendering support, so it only works when a GUI application is running. In a command-line tool, a service or a plain test binary, asking for the image of an invalid code can fail. The error picture should come out the same way under any kind of application, with no font or painter needed.

Right now Imagem() calls GerarBarras(). When the result is the string "Erro", it builds a default QFont and uses QFontMetrics::horizontalAdvance to size a QImage 50 pixels tall (at least 1 pixel wide). It then fills the image white, opens a QPainter on it and draws the text at the font's ascent. QImage itself does not need a GUI application, but fonts, their metrics and text drawing depend on the font machinery. That is the piece that stops working outside a GUI application. Valid codes never hit this path, because they build bars pixel by pixel.

The smallest fix that removes the dependency is to stop using fonts at all. I will define the three letters needed (E, r, o) as 5 by 7 bitmaps and spell "Erro" by indexing them 0, 1, 1, 2. Each bitmap pixel is scaled by 2 and set on a white RGB32 image of the same height as before, with a small margin and one blank column between letters. Only setPixel is used, so there is no painter and no font, and the width is fixed by the constants instead of font metrics. I will put this in an anonymous-namespace helper so Imagem() stays a one-line check. The QFontMetrics and QPainter includes can then go. Seven rows at scale 2 plus the margin fit well inside the 50-pixel height. The new image is not identical to the old font-drawn one, which is acceptable because it only marks an error.

To test it, I will create an engine object with an invalid code under a non-GUI setup and ask for Imagem(). The test should check that the image is not null, is 50 pixels tall, and contains both black and white pixels. It probably belongs with the engine's routine tests.